The literal prefilter benchmark only measures scans over the whole sample log. The log is far larger than the cache, so those numbers are mostly memory bandwidth. A painter does not see lines that way. It scans a line right after decoding it, while the line is still hot. Today we cannot tell how much of the portable/ssse3/avx2 difference the memory traffic hides. We also have nothing to compare a scan against. I want the benchmark to report each method on in-cache lines as well, and to report a baseline for simply reading every line. Throughput stays counted in the log's input bytes.

Right now prefilter_scan builds a literal_prefilter from the given expressions and the method taken from state.range(0), and skips with an error if the processor lacks that method. It then walks every line of decoded_lines() once per iteration, calling scan and summing may_match into let_through. Bytes processed are the iterations times the size of the sample log. Each pass goes through the whole decoded log. Once that is bigger than the cache, the time measures fetching lines from memory as much as it measures the prefilter. The SIMD methods are the ones most likely to be held back by that.

To model lines still in the cache, I take a fixed window of the first lines and scan it over and over until the number of scanned lines equals lines.size(). The per-iteration work then matches the full-log run in line count. I keep SetBytesProcessed unchanged so both cached and uncached runs report the same kind of figure. The byte count is not exact, because the window's lines need not average the same length as the whole log. I accept that as an approximation. I considered decoding each line just before scanning it, which is closer to a painter. That would fold the decoder's cost into the number, and the point here is the prefilter alone. I set the window at 1000 lines through a named constant, cached_lines. I clamp it with std::min against lines.size() so a small sample log does not index past the end. That clamp needs the algorithm header.

I add a bool to prefilter_scan rather than writing a second function, so both variants share setup, the skip check and the let_through reporting. The nested loop handles both cases. When not cached, the window is lines.size() and the inner loop runs once over everything. When cached, the outer loop restarts at index 0 until done reaches lines.size(). The inner condition also checks done, so the last pass stops partway through the window instead of overshooting the count. If the log were empty, both loops would do nothing, the same as before.

The let_through average presumably divides by lines.size() in a part of the function I'm not changing. In the cached case the counted lines are the window's lines repeated, so the average describes the window rather than the whole log. That is worth a look, though the total line count scanned is the same.

For the floor, a separate benchmark reads every char16_t of every line, ORs the units together and passes the result to DoNotOptimize so the loop is not dropped. It reports bytes the same way, so it reads directly as an upper bound on throughput for any scan over all the log's lines. It takes no method argument because it has no method. It reads the whole log uncached, so it lines up with the uncached scans rather than the cached ones.

The new cached benchmarks register with DenseRange(0, 2) and millisecond units, the same as the existing ones, and the comment describing the argument moves up onto prefilter_scan. A check worth making is that the uncached numbers stay where they were, since the loop restructure should not change that path. Another is that let_through for the cached run looks plausible and not inflated by a miscount of the window.